The helpers that read and write parameter files take their arguments in different orders. The file name comes first, and loading an .APM parameter file also receives the current data header. Callers should see one convention: the things being filled or saved come first and the file name comes last. Loading a parameter file should depend only on the entries and the file name.

Today TForm1::LoadParametersFrom calls LoadParameterFile with the file name, the entries and data_.Header. It calls LoadParametersFromDataFile with the file name first, ahead of the entries, data_, the rate unit, the messages sink and the progress form. SaveParametersTo calls SaveParameterFile with the file name first and then the entries and header. Passing data_.Header into an .APM load is odd, because it probably lets reading a parameter file reach into the header of the currently loaded data. Reading only entries keeps that load self-contained.

I am putting the file name last everywhere. Messages() and *frmProgress_ stay after it for the data-file loader. Saving still needs the header, so SaveParameterFile keeps data_.Header, now after the entries. The declarations and definitions of all three functions have to change with these call sites. Any other callers probably need updating too. A test should check that an .APM file saved and then loaded gives back the same entries, and that loading one leaves data_.Header unchanged.